The test recording stream logs more than any test needs. Every entry carries a read/write direction and an "ok" flag. The reader's diagnostics are counted around each read and mark just to fill that flag. The small builders for value and mark entries are also longer than they need to be. This adds noise to the test support code and to every hand-made log. Please trim the stream entry down to what tests actually check: key, kind, value, mark kind and the guard tags open at the time. Recording and replay should behave as they do today.

Today `recording_stream::make` builds each entry field by field. It picks a direction from `is_storing()` and copies `m_tags`. `record_read` and `mark` each branch on `m_reader`. On the reading side they snapshot `m_reader->diagnostics().size()` before the call and set `e.ok` from whether that size grew. The file-local `make_value` and `make_mark` helpers also fill fields one at a time. Since the header is dropping `stream_direction` and the `ok` member from `stream_entry`, all of that bookkeeping has to go. What remains is a struct of kind, key, value, mark_kind and tags.

With five plain fields, I can write each builder as a single aggregate initialisation in declaration order. `make_value` becomes value/key/moved value/-1/no tags. `make_mark` becomes mark/key/empty value/kind/no tags. `make` becomes the given kind/key/empty value/-1/`m_tags`. I must keep the field order of the header exactly. A swapped pair would still compile, because value is a variant and mark_kind is an int, so tests are what would catch it. The read and mark paths collapse to a plain if/else that forwards to the reader or the writer. The writer's `read` still throws, as its comment says, because a read while writing is the caller's fault. `mark` still sets `mark_kind` after `make`, and reads still store the target's value after the call.

Anything else that reads `.direction`, `.ok` or `stream_direction` probably needs a look, as do hand-made logs in other tests. The header also gains a `read_back` helper, which will likely replace repeated reader setup in tests. Tests should pin down the exact entry order, keys, values, mark kinds and tags for both writing and replaying a recorded log.